In the stock valuation window, the 高级 box takes whatever is typed. Text that is not a single condition, such as an added "delete from Stock", should be refused with a message that names the problem. The previous result must then stay on screen and usable. The stock register window should behave the same way. Conditions joined with "or" must stay inside the other filters. A trailing comment must not hide the conditions that follow it.

Today stockQuery starts by recording m_shape and setting the maintenance print button. It then closes m_stock and detaches every grid. Only after that does it build the filter, the field list and the statement from StockValuationQuery::statement. Once the query side checks the typed 高级 text as a condition, building the statement can fail. If it fails at its present position, the old result is already gone, the grids are empty and the print button already reflects the new shape. That is why I move the choice of run, the filter with userInvoiceNo and the field list to the top, build the statement there inside reportDataError, and return early if building fails. Nothing is closed, detached or switched until the statement exists. The failure path that already exists when m_stock->open() fails stays where it is. There, a condition that parses but fails in the database still leaves the grid closed, as advancedErrorLeavesTheGridClosed expects.

TfrmStockFinancial_S::query needs the same guard around StockRegister::statement, so that 全选记录 still acts on the last query. The query logic wraps the typed text in parentheses, which is why the expected conditions string becomes "(1=1)", and StockValuationQuery moves to the typedCondition callers. Tests should check the exact refusal message, an unchanged record count, btSaveAs still enabled, and an unchanged count of Stock rows.